The main window's outward calls live in a struct of loose std::function hooks, and each one is optional. Every call site has to check whether its hook is set, and each owner fills its hooks in with lambdas spread through constructors. Tests also overwrite single fields. I want one typed set of window calls that the state can always call, with a default that does nothing, so the wiring is checked by the compiler and readable in one place.

Today MainWindow holds a MainWindowHooks of std::function fields. Each use guards with an "if set" check or a ternary, and ActivateAfterDialog falls back to running Activate as a user event when the activate hook is unset. The widget's constructor fills askOpenDesignFile, askSaveDesignFile, activate and closeMainWindow with lambdas. ProgramWindows fills the drawing, about, illustrations, option-dialog and designChanged hooks the same way. The hooks are scattered, and the unset-means-nothing rule is re-coded at each call site.

I'm replacing them with a WindowCalls interface that has virtual methods. MainWindow keeps a noCalls_ default and a pointer reached through calls(), so every call site calls directly. The default has to behave as unset hooks did: the dialogs return an empty path, and ActivateMainWindow returns false so the fallback activation still runs. In this file the lambda bodies become AskOpenDesignFile and AskSaveDesignFile member functions with the same logic, including reactivating after the save dialog. ProgramWindows becomes the implementation: it points itself at the widget and calls state_->SetCalls(*this) last. The callee must outlive the state or replace it first. The test program overrides the two dialog methods instead of assigning hooks. A test should pin down that a save with the default calls cancels, and that activation after a dialog still happens.